The simulated middleware cannot yet reproduce two faults that devices show in the field. One is a reply that arrives with extra bytes after its announced length, in the same write. The other is a single topic that never answers while every other topic does. Without these, nobody can check how the panel client copes with stray bytes, or with a topic that stays silent for a long time. I want the control channel to switch each fault on and off: "trailing N" and "trailing off", "silent B/F" and "silent off". Bad arguments should be rejected, and the simulator log should say when a silent topic drops a reply.

Today ClientConnection::answer asks the fault plan for a decision through m_faults->next() without saying what was requested. The decision can close the connection, drop the reply, or delay it. A drop logs "REP <topic> dropped, no reply (control channel)". Because the plan never learns which topic is being asked for, it cannot silence one topic while answering the others. It also has no way to add anything to a reply's image.

My plan is to pass request.commandWord to next() and to give the decision two more fields: a count of trailing bytes and a flag saying the drop came from a silenced topic. The trailing zero bytes are appended to outgoing.image before the Drop check, so a dropped reply still sends nothing. Both faults stay in force until switched off, rather than firing once. That is what a lasting fault looks like, and it is what the client's repeated-message limiter and silent-topic handling have to deal with. Silencing works on base/function only, so "silent 1/21:2" is an error. "trailing 0" is also an error, because "off" is how the fault is cleared. The info command should report the active trailing setting.

The tests should pin down several things. With "trailing 2" active, each of two successive replies is followed by exactly two zero bytes and nothing after them, and info mentions "trailing 2". After "trailing off", a reply comes with no further readyRead within 200 ms. For "silent 1/21", reads with different argument bytes and a write carrying a JSON body all go unanswered. The panel reconnects after each timeout, since the link is otherwise out of step. Topic 1/67 still answers, and the log contains the exact line "REP 1/21 dropped, no reply (control channel: silent topic)". After "silent off", 1/21 answers again.

On the client side, recvPkg has to drop bytes that arrive past the reply's length and report how a receive ended. The logging and protocol tests also need a controllable clock for the limiter. Those changes belong to other parts of the project.